Tests for refused operations, such as loading a damaged plugin, each check the outcome by hand. They should all check it the same way. The refusal is a single stop message naming the problem. The loaded table, the list and the file in use stay as they were. No file on disk changes except the ones that are expected to change.

The test-support header now offers helpers like DirSnapshot, Object and EnabledMenus. It has nothing that checks a refusal as a whole. Because of that, the robustness tests load a good plugin, then a bad one, and inspect messages piecemeal. They never confirm that the directory on disk is untouched. I want one helper that takes an action, runs it, and asserts the whole refused state. There must be exactly one message, with the Stop icon, and it must contain every expected part. gTable.blocks, Rows(19) and gFileInUse must equal the values captured before the action. A file comparison goes alongside it: two DirSnapshots must match once certain files are ignored, namely Voskconv.ini, which every load rewrites, and any caller-named paths.

One edge case is that a load can create empty files under data/. These should be forgiven only when they are new and empty. An existing file that gets emptied should still fail the check. I'll take the snapshots by value so that I can erase entries freely. I'll pass the action as a std::function, which needs <functional>, and the changed set needs <set>. Its implementation file now includes gtest, and the robustness tests should move to the new helper.